Fixed-width text imports do not cut the way the files are laid out. Files from Chinese systems are aligned by bytes, with a Chinese character two columns wide in GBK, but the import seems to count widths in characters, so names and numbers come out shifted. The wanted outcome is that widths count the bytes of the file's encoding: GB18030 (including four-byte characters), UTF-8 or single-byte pages like CP1252. A width that ends inside a character should never split it. Files ending lines with CR alone should read as separate lines, and valid UTF-8 containing symbols or emoji should be recognised as UTF-8.

The import tests today check fixed-width splitting only on `QString` lines. In the `WidthCase` table, "AB CDE FGHIJ" cut by {3, 4, 2} gives "AB", "CDE", "FG", and `TextSource` with `TextLayout::Split::FixedWidths` probably applies the same character-based cut after decoding. That is right for ASCII but wrong for the files that need it most. A GBK report that puts "张三" in six columns means six bytes, and counting characters would take "张三 " plus part of the next field.

So the cut has to happen on the raw line bytes, before decoding. Each piece is then converted on its own and trimmed. I plan a byte-level split in `TextSplit` that takes the line, the widths and the encoding name, and yields byte views. The tests decode those views with a `ByteConverter` in keep mode, so stray bytes show up as "\xHH" rather than vanishing. I considered keeping the character split and weighting characters by display width, which the "two columns wide" wording might suggest. But the UTF-8 case settles it: "张三  25男" needs a first width of 8, which is three bytes per character plus two spaces, not a display width. Bytes are the rule, and it covers GB18030, UTF-8 and CP1252 alike.

The awkward edge is a boundary that lands inside a multi-byte character. I won't split the character and produce garbage. Instead the cut moves forward to the end of that character, so the character stays with the piece it began in. For "张三李" with widths {3, 2, 2}, the first cut falls inside 三 and moves to byte 4. The next cut falls inside 李 and moves to byte 6, which leaves the third piece empty. The splitter therefore needs to know character lengths in the encoding: GB18030 has one-, two- and four-byte forms, and 😀 should fit exactly in a width of 4. Single-byte pages are trivial, and "caf\xE9 12" in CP1252 must give "café" and "12".

The file path matters too. `TextSource` has to read lines as bytes, cut them when the split is fixed-width, and only then decode. A GB18030 file with CRLF endings and widths {6, 3, 2} should yield {"张三", "25", "男"} and {"欧阳修", "8", "男"}. While reading bytes I also need line ends to cover a lone CR as well as LF and CRLF, because some files end every line with CR alone. The test for that uses "3×4 😀\r2×2 é\r" with two columns.

Guessing the encoding of a whole file goes into a new `TextChunks` helper. It should rely on `guessEncoding`: valid UTF-8 (plain ASCII included) is UTF-8, else well-formed GB18030, else empty. The order matters. A UTF-8 "×" or emoji must not be taken for GB18030 just because the bytes also happen to decode that way. A file starting with a UTF-16 little-endian BOM is not ASCII-compatible, so guessing should raise `Error` rather than name an encoding that would break line and separator finding.

The tests should pin down each byte-width case by name, including the cut inside a character, the four-byte character and the single-byte page. They should also cover the two file-level reads through `allRows`, and the guess returning "GB18030", "UTF-8", "UTF-8" for ASCII, empty for "\xD5\xC5\x80", and an exception for the UTF-16 file. The existing GB and UTF-8 line-number test should keep passing unchanged.